In the replay theatre, the stage's map of the columns is drawn at a fixed height. That place suits replays and practice games. In the theatre, though, the map can sit where the timeline and its legend are drawn and overlap them. The map should appear just below the timeline there, and stay where it is everywhere else.

Today fDrawFieldMap takes its top edge from the file-level constant kMapTop, which is 140, and computes the bottom from the map's size times kMapCell. CPlimoStage itself has no idea whether a theatre is hosting it. The constant's comment claims the map stays clear of the theatre's timeline. That is probably no longer true now that the timeline carries a legend below it. Moving the constant would shift the map for ordinary play as well. So I give the stage a member mFieldMapTop that defaults to 140 and a small setter, and only the theatre and its test override it.

The theatre should own the number. I add a static fBelowTimeline to CReplayTheatre that returns kLegendTop plus the legend row plus a gap, and the constructor applies it right after creating the stage. The replay theatre test builds its own CPlimoStage to take reference pictures, so it must set the same top or its frames will disagree with the theatre's. The test should check that the pictures taken at the chosen frames match.